When an image or sprite sheet can't be loaded, the engine just returns null and says nothing. That covers a missing file, a damaged file, and an image too big to become a texture. Users only see a blank sprite and have no idea which file failed or why. We want one warning per failing path that names the file and gives the reason, such as no such file or not a readable image. This should hold for both sync and async texture loads. Repeated attempts on the same path should not spam the log.

Today `TextureCache::addImage` returns nullptr in four cases, all without a word, among them when `fullPathOf` comes back empty, when `Image::initWithImageFile` fails, and when `makeTexture` yields nothing. `Image::initWithImageFile` and `initWithImageFileThreadSafe` each carry their own copy of read-then-decode and bail out silently. So the only clue a caller gets is a null pointer.

I'll fold both image entry points into one shared loader. It tells the two failures apart, a null `Data` versus a decode that fails, and warns through `logOnce`, keyed on "asset:" plus the full path. Keying per path gives one line per file however often the game retries, and I think sharing the "asset:" prefix lets the cache's messages dedupe against the image's for the same file. The cache logs "no such file" when path resolution fails and the path is non-empty. It logs the width × height reason when the image decodes but can't become a texture. The async path must report missing files at once and damaged ones from the loader thread, so the logging has to work off the main thread. That still needs a look in `logOnce`.

The tests use a log-capture helper in the async cache suite. They check that the missing file's path with "no such file" and the bad PNG with "not a readable image" both show up at Warning level, the second one coming from the worker. I'll also check the synchronous cache, `Image` and sprite paths, and the count of problems, so that retries log just once.